A signed build only checks that a feed's signature verifies. A host can therefore serve an older feed with its genuine signature and move the installer back to that release. Online and local feeds should refuse releases below a configured minimum, and signed builds should also refuse expired feeds. Users must be told why the feed was refused.

Today this header says a feed is accepted once its detached signature verifies. It lists only the error kinds feed, network, feed_signature and cancelled. I am adding a replay check to both parse_yml and parse_yml_from_file, run after parse_feed_document succeeds. The header has to describe that step and the two new error kinds, feed_outdated and feed_expired. It also has to state that a refusal is final: the fallback is asked only when no feed arrived, never after a refused one. I still need to confirm that the fallback path in the code follows that rule.

The minimum comes from settings.min_release_version, where empty means any release. Expiry is judged only when keys exist, because an unsigned build cannot trust an `expires` value. A version that cannot be compared counts as outdated, and an `expires` that does not read counts as expired.

Config gains `expires`, and feedgen gains --expires-in so that field can be written. obtain_release has to pass all three refusal kinds through to the user, and is_feed_refusal does that.

Tests should pin down these cases:
- an older release is refused from a local file as well as online;
- an expired feed is refused only in a signed build;
- the feedgen comment says a signed build refuses a feed a day after `expires`, so a feed just past that time is still accepted and one more than a day past is refused;
- the fallback is not asked after a refusal.